Opening the main window does too much work up front. Every icon has its drawing read and painted when it is asked for. The drawn canvas cursors (zoom, new task, new connection) are built as the actions are created, and every dock is filled with its content whether or not it is ever shown. This slows startup for things many sessions never use. Each of these should be made only when it is first needed. Icons must look exactly as they do now, at any size and in the disabled and selected modes. An unknown icon name should give a null icon.

Today `Icons::icon` probably hands back an icon whose drawing has already been read from the file, and `MainActions::createActions` fills `zoomCursor`, `newObjectCursor` and `newLinkCursor` through `Icons::cursor` before the first toolbar is even made. The docks are likewise filled when they are built. I want the icons to read their SVG only when they are first painted. The cursors should be drawn in `applyMode` the first time their mode is entered. I can tell a cursor has not been drawn yet because its shape is not `Qt::BitmapCursor`, which keeps it to a single build per cursor. The docks are the other piece. `errorList` and `varList` stop being plain members and become accessors, so the list can be made on first use. Every test that reaches into `docks()` has to switch to the call form, and the dock data grows a "filled" column. Task, Driver and Output are filled at once, and the rest are filled when first shown.

A lazy icon is only acceptable if nobody can see the difference, so I am not redesigning how icons look. The test compares our icon against a `QIcon` built straight from `Icons::path(name)`, which is what Qt's own SVG engine produces. It checks `actualSize` and the pixmap at 16 in Normal mode, at 24 in Disabled mode, and at a non-square 32x20 in Selected mode. The non-square size and the derived modes are where a hand-rolled engine most easily drifts from Qt's scaling and its disabled and selected styling. The test also draws the same size and mode a second time and expects the same image, so whatever the icon keeps after the first paint must match a fresh paint.

A name with no file behind it is another edge case. A lazy icon must not pretend to exist just because nothing has been read yet. I will pin that down with a test that asks for a made-up name and expects both the icon and its 16x16 pixmap to be null. The existing test that mode cursors equal the 24-pixel icon pixmap with the hot spot at 12,12 should keep passing unchanged.